Several test files each carry their own private helper that builds a fake headphones folder, meaning a MUSIC tree plus a SYSTEM/allsong.lst index whose count agrees with it. Some also carry their own hex formatter and their own class that switches the working directory. These copies have drifted apart. They take different arguments, write different song contents and emit different index items, so a test in one file cannot easily reuse the setup from another. I want one shared way for tests to lay out headphones and step into a folder, used everywhere, so fixtures stay consistent as the index format evolves.

This file defines its own make_headphones. It takes a TempDir, a relative root, a list of folder names and optional backup names. It writes one "song.mp3" into each folder, writes an allsong.lst whose musicNum is the hex count of folders and whose musicList repeats the same item, and creates empty PLAYLIST_BACKUPS subfolders. It also has its own hex() built on snprintf. The UI frame tests, the plan-building tests and the font tests each have a near-identical helper. One builds from Folder structs, one hardcodes "hp" and takes song paths, and one hardcodes a single-item index.

The root cause is that each test grew its fixture locally, so there are now four spellings of "a headphones root whose index agrees with MUSIC". Working-directory switching is duplicated the same way. Two files use a WorkingFolder built on fs::current_path, and the plan tests use a WorkingDirectory built on an fd and fchdir that reports failures through ADD_FAILURE. I plan to move one make_headphones, plus all_songs_json and hex_count, into a shared support header next to temp_dir.hpp, and one WorkingDirectory into its own support header.

For the shared signature I'll take song paths relative to MUSIC rather than folder names. That is the most general of the existing forms. It covers the per-folder-one-song case here ("Rock/song.mp3"), the multi-song folders in the UI tests, and nested paths in the plan tests. It also needs an explicit root, so the plan tests pass "hp" instead of relying on a hardcoded name. The optional backups argument from this file has to survive, because OpenHeadphones tests depend on the backups being listed. I'd rather keep that one argument than make callers create backup directories themselves. For WorkingDirectory I'll keep the fchdir version, since it restores reliably and fails loudly instead of throwing from a destructor.

Edge cases matter here. The FailedBuildStillCountsAsOpen test overwrites allsong.lst afterwards with a mismatched count, so the helper must write the index at a fixed path that a later write can replace. The font test passes a root like "H:\\" and a folder name in Japanese. That only works if the helper joins paths rather than assuming a plain name, and it should still make MUSIC even when there are no songs. The index items in the shared all_songs_json become distinct per song ("I0"/"K0" or similar). The earlier helper here repeated one item, and the tests here probably don't care which form is used, but I should check nothing compares on that item text.

Every caller changes. In this file each make_headphones call turns folder names into "Name/song.mp3". The frame tests' kTwoFolders becomes a flat list of song paths, and their start() parameter type changes with it. The plan tests pass "hp" and use hex_count in place of their local hex. The font test drops make_headphones_with_folder and WorkingFolder. The now-unused cstdio include in the frame tests can go.

The existing tests are what pin this down, and they should pass unchanged in meaning. OpenHeadphones should still see both backups and both folders, a fresh plan over four folders, and refresh picking up roots under the mounts. BuildPlan's consistency check should still compare musicNum against hex_count of the song count. The whole suite running green after the move is the check that the shared fixture matches what each old copy produced where it mattered.